When the PC writes a configuration, the emulated meter leaves bit 15 set in the system word (register 278), so it reads back as 0x8001. A real meter accepts the configuration and clears that flag. The emulator should behave the same way, so the PC software sees what real hardware returns.

Today AfterWrite in Device acts on only two kinds of writes. It handles the reset command at register 151 and the clock record at 283..286. Anything else written to the bank stays exactly as the PC sent it. That is why the write-from-file test currently expects 0x8001 at 278. I want the system word to be handled in AfterWrite next to the reset command. Whenever a write covers register 278, the meter should keep the type bits and drop bit 15. Overlay is the wrong place for this, because that would only mask the value on reads. The meter is supposed to actually take the value and store it cleared.

The flag should be cleared only when 278 is inside the written range. A write to 277 alone must leave 278 as it is. Neighbouring registers in the same block, such as 279, must keep their written values. The header comment on AfterWrite needs to mention the flag. The existing editor test now expects 0x0001. A new test should write 0x8005 in a block 276..279 and check that 278 reads 0x0005 while 279 stays 0x1234. It should then confirm that a write to 277 alone leaves 278 untouched.